The editor mishandles files that are not in windows-1251. An FB2 book in another encoding, such as UTF-8, opens as raw bytes and is saved back unchanged. An opened source page is saved in windows-1251 whatever encoding it was read in. Both pages should be shown readably and saved in the encoding and byte-order mark the file came with. Typed text and converted books should stay windows-1251.

Separately, naming several books or several source documents on the command line makes each one silently replace the last. Only the first of each kind should open, and the user should be told which files were left out.

Today `writeEditor` is the only write path. It takes an editor's lines, joins them with CR LF and writes the result atomically, and both the FB2 and source saves call it. `loadFb2File` puts the file's bytes straight into the FB2 editor. So the editor always holds file bytes and treats them as windows-1251, the save writes those bytes back, and the encoding the book declares plays no part. For a UTF-8 book the text is unreadable in the editor. The source side has the same gap: the converter reads a page in its own encoding, but the save writes the editor's windows-1251 lines with no conversion.

I will split writing into two steps. `writeFile` writes bytes and reports errors, and it knows nothing about encodings. Two helpers turn each editor's text into the bytes its file should hold. For the book, a `BookEncoding` value remembers what `BookEncoding::read` found in the file. It gives the editor the code page to display and turns the text back into file bytes on save. For the source, I keep the charset name and the byte-order-mark flag and pass the CR LF-joined text through `windows1251ToSource`. Keeping this state in `FileCommands` seems right, because that class already owns the save names and the open/close lifecycle, and the conversion code only has to hand over what `loadSource` reports.

Several edge cases follow from this. A book whose declaration names an encoding we cannot handle should still open. I catch `EncodingError`, tell the user the declared encoding was not understood, and show the bytes as windows-1251 with a default `BookEncoding`, which matches the old behaviour. Clearing either document has to reset its encoding. Otherwise a new empty book would inherit UTF-8 from the previous file, and typed source text would be saved in the last page's charset, so `clearSourceDocument` returns to windows-1251 with no BOM and `clearFb2Document` resets the code page. A book made by the converter is in windows-1251 too. It needs to go through a single entry point, `setConvertedBook`, which resets the encoding before setting the text, instead of conversion writing into the editor directly. I also record which source document the page shows, so conversion can drop a stale book save name when the source changes.

For the command line, `openFile` currently returns nothing, so the caller cannot tell whether a file took its slot. I will split extension classification into a static `kindOf`, so the loop in `openFileArguments` can skip later files of a kind already opened and list them in one message through `reportNotOpened`. `openFile` will return whether the file opened. For a book that is the result of `loadFb2File`. For a source, `openSourceFile` gives back no result, so I compare the recorded source document with the requested path. That path is set only after a successful load, and `clearSourceDocument` probably runs first on the way in. Unknown kinds are still refused with the existing error and never take a slot, so a bad file does not stop a later good one of the same kind from opening.

The other call sites need to follow. The conversion code must record the encoding, the BOM and the source document after a successful load, and call the new converted-book entry point. The header needs the new members and the include of the encoding type. The `FileCommands` implementation needs `text_encoding.h` for `windows1251ToSource` and `EncodingError`.

The tests should pin down four things. With two HTML files and two FB2 files on the command line, only the first of each opens, and a message names the others. A UTF-8 book is shown readably and saved back byte for byte. An undeclarable encoding produces the error and still opens the book. A source page read with a BOM or in a non-1251 charset is saved that way, while typed text stays windows-1251.